When a multi-host job ends, its session folder is sometimes left behind on a shared file system. Daemons on other hosts that share the folder's path delete their parts at the same moment. The folder should be gone reliably when the job ends, so stale sessions do not pile up.

At the end of main, after end_everything_below, the code calls std::filesystem::remove_all on the folder once and ignores the error. When the job spans hosts that share this file system, the daemon on the other host removes its own part of the same tree while this runs. An entry can vanish during the walk. remove_all then fails with the sentinel value (uintmax_t minus one) and stops partway, so the folder survives. A single call cannot be made to win that race, so I retry instead. I repeat while remove_all reports failure or the folder still exists, sleeping 10ms between tries. I stop at a deadline of kKillingBound so a folder that truly cannot be removed does not hang shutdown. Reusing that existing bound keeps the time limits consistent with how the processes are ended.

The two-host test should check this. It points OMPI_MCA_orte_tmpdir_base at a private sessions directory under the server's path, so the daemon on the test host puts its folder there too. After a new selection ends the job, the test expects that directory to be empty. The test's comment should also say that the session folder ends with the job. An empty folder path still skips the removal.